Reports printed to a PDF file are produced today by replaying the recorded page pictures onto a PDF printer. When every page's content is known in structured form, the report should instead be written into the PDF straight from that content, so that its text is properly laid out and extractable. The result must stay equivalent to the old path: placement, scaling and pagination have to match what a real printer would get. The report tests should check both that the pages qualify and that the two routes yield the same text.

The test helper PdfTexts points the preview's own printer at a PDF file, calls ui::PrintPages over every page and reads each page back with pdftotext -layout. That only exercises one route. With PrintPages now taking a separate path when the printer is a PDF file with a name, no `onto` printer is passed, and the device reports every page in the range as sayable, the helper no longer covers the old playback at all. Any drift between the two routes, such as text placed elsewhere, a lost line or different scaling, would go unnoticed.

So I keep the existing file as the primary output and add a second one, "reproducido.pdf", printed by passing a separate QPrinter as `onto`. That deliberately forces the playback branch, because the listed route only triggers when `onto` is null. To make the comparison fair, the replay printer copies resolution, fullPage and page layout from the device's printer. I also assert device->Sayable(1, PageCount) first. Otherwise a page that fell back silently to playback would make both files identical for the wrong reason, and the test would prove nothing about the new writer.

I turn the pdftotext call into a small lambda that takes the file and the page. Then, for each page, I compare the listed text against the replayed text with EXPECT_EQ, tagging any failure with the page number. Callers still receive the first file's texts, so the existing expectations stay valid. Comparing strings through toStdString keeps gtest's diff output readable. One thing to pin down is that orientation is taken from RecordedOrientation inside PrintPages on both routes, so landscape reports should still match.